In the spaced fixed-k search, every prime's power-residue screening runs one prime at a time, even on processors with AVX-512 IFMA. The wanted outcome is that a batch of primes gets screened in vector lanes where the processor allows, giving exactly the same results. Count stops must still end at the same prime.

Right now SearchSpaced does all of the work per prime. It rejects p < 3, primes that SkipByResidue rules out, and p dividing k, and then it calls ScreenPowersOfTwoMont itself. So the screening can't be collected across a batch. My plan is to split that path into three parts. SpacedCandidate holds the cheap admission tests. ScreenSpaced runs the one-prime screening. SearchSpaced then takes the resulting PowerResidueClass as an input. With that split, a batch routine can screen admissible primes sixteen at a time through ScreenPowersOfTwoInLanes, handle any remainder one by one, and then search everything in batch order. When the power-residue option is off, the class stays at a0 = 0, t = 1.

To avoid reallocating on every batch, the per-thread KScratch needs vectors for this: the lane primes, a state per batch slot (not screened, screened, or no search), and the screened classes. For testing, the lanes have to match the one-prime screening slot by slot. That covers partial batches, small primes, primes just below 2^50, k = 1 and k = p − 1, and both targets. A sieve test should also confirm that a count stop still lands on the same prime even though the searches now run ahead of the strikes.